The main menu hard-codes the name of the one user who gets every entry disabled. Changing that user means rebuilding, and no site can turn the behaviour off. Make it configurable in console.ini under menu/superusuario, next to menu/sorteador_base. Keep today's name as the default, and let an empty value mean that no user is affected. Some menu entries also pre-fill controls on the form they open through opaque code, so a renamed control or a wrong type goes unnoticed. What each entry sets should be something a catalogue check can verify against the registered forms.

Today operatorDatabase() opens console.ini in the current directory and reads menu/sorteador_base, falling back to a literal. FormShow, by contrast, compares d.cheuser2 to a fixed literal and clears allowed on every entry when they match. I'll pull the QSettings read into a small helper in an anonymous namespace. It will take the key under "menu/" and a fallback. Both operatorDatabase() and a new menulessUser() will use it, with the current literal as the default for superusuario. FormShow then reads that value once. It applies the lock only when the value is non-empty and equals cheuser2, so an empty setting disables the lock instead of matching a blank user name.

Menu items currently carry a prime callback that calls setText or setDate on the opened form. That can't be inspected without running it. I'll replace it with a list of fields. Each field has a control name, a kind (text or date), and a producer for its value. open() then walks item.fields and applies each one to the form. The builder side changes with it: clears() returns a single text field with an empty value, and the cargapago entry lists its cod_trai and fecha fields. A catalogue check can then confirm that each named control exists on its target form and has the right type.

Timer1Timer registers TfrmIndexo under a spelled-out string. I'll take the factory name from the class itself, through classNameOf, and use the registerForm overload that derives it, so the name can't drift from the class. Tests should pin down several things. classNameOf must give the class name. registerForm(ptr) must register under it. The catalogue check must report nothing for the real menu, and must flag an entry that names a missing control or the wrong kind. The menuless user also deserves checks for the default, an override, and an empty value.